The checker only judges a layout's geometry: volumes, overlaps, boxes outside the container, degenerate, floating or unstable boxes. Layouts that carry weights, load limits and fragility get no verdict on those. I want the check to also report boxes resting on a fragile box, the total weight against the container's maximum, an overloaded box, and a centre of gravity too far from the floor's centre. The tolerated offset should be settable on the command line as a percentage, from 0 to 50.

The check tool's spec lists its flags, `json`, `support` and `order`, and a help text describing only geometric problems. `parseArguments` copies those flags into `options.settings` (`order`, `supportThreshold`). The judging itself, meaning totals, centre of gravity, fragility and overloads, belongs in the checking code and the report writer. Here I only need to expose the centre-of-gravity limit and update the description. I add a `cog` option of kind `kWhole` taking P, bounded 0 to 50 like `support` is bounded 0 to 100, and copy it into `settings.cogLimit` only when it is given. The checker then keeps its own default when the flag is absent.

Why 50: the offset is probably measured as a percentage of the floor's dimensions from its centre, so 50 already reaches the wall. The help text should say that weight-related checks run only when the file provides that data, since plain text layouts have no weights. Tests should pin down several things. `--cog` outside 0..50 is refused with status 2. A valid value reaches `cogLimit`. Omitting it leaves the setting at its default. The report's "maximum P %" line echoes the given limit.